When the working folder can be entered but not read (mode 711), the program reports that it cannot lock the folder. That message misleads the user. The report should say the folder cannot be read, so the user knows to fix its permissions.

Today lock_working_folder opens "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that open fails, it returns a file_error naming the folder with kCannotLock and the saved errno. In a folder with mode 711 the user can chdir in, but the open fails. That is a read failure, not a lock failure, and calling it a lock problem sends the user hunting for another process or a lock issue. I'll switch that branch to kCannotRead and keep the errno, so the message still carries the system reason. A comment will explain the 711 case.

kCannotLock stays for the case where the descriptor opens but the lock itself cannot be taken. That is probably handled inside lock_or_refuse, and kFolderInUse is unchanged. The header comment on hold_working_folder needs to list kCannotRead as a separate outcome. A test should run in a 711 folder and expect the "cannot read" message for the folder, not the lock message.